Comparing or merging two documents means loading each file whole into a writable buffer, unscrambling every picture, sound and binary block in place, and keeping all of it just to tell which items match. For large documents this costs too much time and memory. I want to read a file's items directly from bytes that are never modified, such as a read-only mapping. That read should list the items and let each stored record be digested without keeping its large contents. Broken or foreign files must still be refused exactly as a normal open refuses them.

Today `CRecordReader` holds a reference to the document's byte vector. `block` finds the current offset with `position()`, which flushes the archive and asks the stream. It then unscrambles the bytes in place at `m_bytes.data() + at` and returns a span into that buffer. So every reader needs a buffer it can write to. The walk over the whole file lives in `CDocumentReader`, not in the record reader: the header, the ID and Comments, the signature and version checks, the section loop, and stopping at an unknown tag. A merge that wants to look at a file without loading it would have to copy that walk.

I'll move the walk into the reader as one call that takes the ID, Comments and `droppedFrom` and hands each known group to a callback. `CDocumentReader::read` then becomes a single call, and `kFormatVersion` moves with it. I keep the order as it is now. The header and the document coder's strings are read before the signature and version are compared, and an unknown tag seeks back to just after the separator while recording where the separator started. Putting the walk in one place means a walk and a load cannot disagree about which sections a file has.

For unmodified bytes I'll add a second constructor over a const pointer and size. `m_writable` is null there, and `m_size` replaces the vector for `atEnd`. In that mode `block` shows the still-scrambled bytes to the coder's sink and returns nothing. That way the record digests as the file stores it, and no copy is kept. The exception is a block the reader itself must inspect. A painting-region bitmap goes through `refuseRegionTooLarge`, so it is copied into `m_needed` and unscrambled there. That span lives only until the next needed block, so records from this constructor must not be trusted to carry payloads; I'll say so in the header. The writable path keeps unscrambling in place and also shows the plain bytes to the sink. Because `block` now reads the stream directly, it flushes first and takes `m_stream.pos()` and `current()` before seeking past the block.

`position()` is asked for at every section and, in a walk, at every item. Flushing each time would make the archive refill its buffer over and over. Instead I compute it as the size minus `m_archive.remaining()`. That is only right if `remaining()` counts both buffered and unread stream bytes, which I still need to check in `CArchive`.

Two smaller pieces are also needed. An unscrambled binary file reads its bytes through a separate plain coder, so that coder has to be given the section coder's sink, or those bytes would drop out of the digest. I still need to check what the second argument of `setSink` means before relying on it. Walks that keep only IDs need `itemId(group, coder)`, which dispatches on the group index and throws `CArchiveException` for a group it does not know. The merge side then gains walked sides that load single items lazily. Because they digest stored bytes, the merge falls back to comparing loaded digests when a record would be written back in a different form.

Tests should check several things. Walking a file through the read-only constructor must leave its bytes untouched and yield the same IDs, the same `droppedFrom` and the same `OpenError` as a full load, including for a wrong signature and an older version. A painting region too large for an int must be refused in both modes. `position()` must agree with the flushed stream position after blocks and strings. The digests of identical records read from the two modes must match through the merge's fallback.